The session status inquirer source doesn't follow the formatting style the rest of the services code is moving to. Function bodies open their braces on a new line, empty constructor bodies take three lines, closing namespace comments have one space before the `//`, and a few long lambda calls are wrapped by hand in a way the formatter wouldn't produce. I want the file to match the shared style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later real edits don't come with unrelated whitespace noise.

Right now the file puts every function's opening brace on its own line. That covers the anonymous-namespace `keyOf` overloads, the `Check` members (`group`, `lookupDone`, `examine`, `apply`, `finish`) and the `ZVSessionStatusInquirer` members. The constructor ends with an empty `{` `}` pair spread over two lines. Both namespace closers read `} // namespace` with a single space. Two call sites wrap long lambda arguments by aligning them under the opening parenthesis, with the lambda body spread over three lines: the `getAllRecordsByFilter` call in `getRemoteSessionsForDevice` and the `getRemoteSessionsForDevice` call in `updateSessionsStatusAsync`. None of this is wrong for the compiler. It just doesn't match the style the neighbouring service sources are being brought to.

The same layout applies to the other service files: the syncher, the paged record search, the device information manager and the session repository. Those files get attached braces, two spaces before trailing comments, and long expressions broken after the `=` or after an opening parenthesis. So the fix here is to apply that same formatter output to this file, not to hand-edit a house style of my own. Doing it by hand would risk small differences that the next formatter run would flip back.

Concretely, the opening braces move onto the signature line. This includes the multi-line signatures of `getRemoteSessionsForDevice` and `updateSessionsStatusAsync`, where the brace joins the last parameter line. The empty constructor body collapses to `{}` after the initializer list. Both namespace closers become `}  // namespace`. The two lambda-heavy calls are broken after the opening parenthesis, with the arguments indented on following lines. Each lambda then fits on one line, so `handler(r)` and `check->lookupDone(i, r)` sit inline in their braces. Where a body still spans several lines, as in `isRunning`, the continuation indentation stays as it is.

I have to be careful that nothing semantic moves. The lambda captures must stay exactly as they are. That means `[service, handler = std::move(handler)]` still holds the service alive through the paged search, and `[check, i]` still keeps the `Check` alive until `lookupDone`. The comments above `lookupDone`, `examine`, `apply` and `finish` must stay attached to their functions. The order of arguments to `getRemoteSessionsForDevice` must stay `m.serial`, `*m.oldest`, `to`, then the handler. Comment text must not be rewrapped in a way that changes what it says.

No other code needs to change for this file. Headers that declare these members are probably worth a look under the same formatter, but they aren't required for this to build or behave the same. Because only whitespace and brace placement change, no call sites, signatures or types are touched.

For verification there is nothing new to pin down in behaviour. The existing tests around status inquiry should pass unchanged: the mapping from `Finding` to status in `statusFor`, the `isRunning` set, the filter built by `filterFor`, and the fallback when the service has gone away. The useful check is that the formatter reports no further changes on this file after the edit. A whitespace-insensitive comparison of the file should come out empty, which confirms that the tokens are identical.